The perplexity tool's run-config parsing keeps its own copies of things the rest of the project also needs. It has a private digit-only check, a hand-written u32 decimal parser with its own overflow handling, and the frequency-profile environment key spelled out as a raw string literal. Other tools repeat the same key and logic. These copies can drift apart, and a renamed key would be missed here. Parsing and key names should come from one shared place, and every accepted input and error message should stay the same.

Right now the file has a local `digits_only` helper that returns false for empty text. `decimal_float_literal` uses it to check an exponent. `parse_u32_text` strips an optional '+' and reports "invalid digit found in string" if nothing is left or a non-digit appears. It then adds up into a uint64_t and fails with "number too large to fit in target type" once the value passes UINT32_MAX. In `apply_item`, an `env.` key equal to "DORV_FREQ_PROFILE" is rejected and sent to --freq-profile. That same name also sits as a literal in the launch preset's common-policy list and in bench's environment lookup.

I'll move the key to a shared setting-keys header and compare against that constant, so launch, bench and ppl all use one spelling. For digits, I'll use the shared `all_digits` instead of the local helper. For the number itself, I'll use a shared typed decimal parser rather than keep a second overflow loop. I'm keeping the separate digit pre-check because the two error messages have to stay distinct. The pre-check handles malformed input, so if the parser returns nothing afterwards, that can only mean overflow.

There are edge cases to confirm. `all_digits` must reject empty text, or a bare "+" and an empty exponent ("1e", "1e+") would start being accepted. The typed parser gets the text with its leading '+' still on, so I need to check that it accepts one. It also has to reject 4294967296 while accepting 4294967295. Tests should cover "+", "+7", "4294967295", "4294967296", "12a", "1e" and "1e+5". They should also check that `env.DORV_FREQ_PROFILE` is still refused with the same message.